The byte-layout constant in the image list test does not match the project's formatter style. Its trailing comments are misaligned, two string pieces share one line, and the final comment has only one space before it. The file should look the way the formatter leaves it, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. The bytes must not change.

kTwoImagesLayout spells out the image list file layout as adjacent string literals, most with a trailing comment. The header fields (version, width, height, transparency) carry extra padding so their comments line up with the longer lines below. The two name units "a\x00" and "b\x00" sit on one line, and the white pixel's comment follows the semicolon after a single space. This is the layout the formatter rewrites, and other test and source files are being brought into the same style at the same time. I will align each comment group, put each name unit on its own line, and use two spaces before the last comment.

The important constraint is that the bytes stay identical. Adjacent literals concatenate, so moving "b\x00" onto its own line is harmless. However, I must keep "a\x00" and "b\x00" as separate literals. If they were merged into one, the hex escape would absorb the following b and produce a different byte. kTwoImagesBytes uses sizeof minus one, and that still holds. The existing WritesTheResourceLayoutAndReadsItBack test should pass unchanged, and it pins this down.